The plain-metric T and H encoders in the ETC2 compressor still score each clustered colour pair with the generic per-metric pair scoring, even though a faster vector version of plain pair scoring now exists. The fastest T and H paths, the standalone H candidate and the fast T encoder should all use the faster scoring whenever the metric is plain. The perceptual encoders should keep their current scoring. Output blocks and reported errors must stay bit-for-bit identical, because other code may use these errors directly in place of decoding and rescoring the block.

Today, `hCandidate` clusters a pair, quantises it to 444 and branches. If the two colours have the same 12-bit value, it reorders them with `orderHColors` and runs a full `hSearch<PlainMetric>`. Otherwise it builds a `PairScores<PlainMetric>`, asks `bestH(swap, …)` and packs the colours in increasing 12-bit order. `thFastest<M>` does nearly the same H work inline after its T work, using `PairScores<M>`. `tFastWithFastest` builds `PairScores<PlainMetric>` for each candidate it clusters itself. So the H-from-pair logic is written twice, and every plain path goes through the generic scalar pair scoring.

I want the plain paths to use `PlainPairScores`, the vector form, while `thFastest` stays generic over the metric. The simplest way is a small trait, `ScoresOf<M>`, that maps every metric to `PairScores<M>` and specialises `PlainMetric` to `PlainPairScores`. `thFastest` then declares its scores through the trait. `tFastWithFastest` is plain-only, so it can name `PlainPairScores` directly. Adding a `PlainMetric` specialisation of `PairScores` itself would be the other option, but I'd rather keep the perceptual type untouched and have the plain one as a separate type with its own header. This only works if `PlainPairScores` has the same constructor `(px, colors)` and the same `bestT`/`bestH` signatures. I need to check that.

While I'm touching both H paths, I'll fold them into one helper, `hFromPair<M>`. It takes the block pixels, an already-built scores object and the clustered colours, and returns the error and the two packed words. It computes the increasing order. When the 12-bit values differ, it reuses the passed scores with `bestH(swap, …)`. When they're equal, it applies `orderHColors` to the ordered copy and builds a fresh scores object on that changed pair, calling `bestH(false, …)`. That replaces the old call to `hSearch`. The header comment on `PairScores` says it gives exactly `hSearch`'s results, and the plain form is meant to match it, so errors and indices should not move. This is the point I most need to verify.

The equal case has a subtlety. With `v0 == v1`, `swap` is false, so the ordered copy equals the input before `orderHColors` changes it. The original scores object describes the unchanged pair and must not be used there. Also, `orderHColors` is applied to `ordered`, not to `colors`. That is harmless because `colors` is not used afterwards, and the packing uses `ordered` in both branches, as before. In `hCandidate`, the scores object is built before the equality check, so the equal case does one pair scoring that goes unused. That is acceptable for a rare case, though a later change could make it lazy.

The exactness matters beyond this file. The candidate selection code now probably takes `tErr`, `hErr` and the fast encoders' returned errors at face value for the plain metric instead of decoding and rescoring the blocks. Any drift between the vector scoring and the decoder's palette errors would pick wrong blocks silently. I should check that caller and the `PlainPairScores` header together with this change.

Tests should compare, over many random and hand-made blocks, the words and errors of the plain fastest T/H, `hCandidate` and `tFastWithFastest` against the generic `PairScores<PlainMetric>` and `hSearch`/`tSearch` results. The set should include blocks whose clustered colours share a 12-bit value, pairs given in both orders, flat blocks, and near-ties between distances. The plain errors should also be checked to equal the decoded-block error, and the perceptual paths should be checked to be unchanged.